The JSON writer that turns records and request bodies into text currently lives with the app layer, yet the OpenAI client, the stream chunk reader, the usage accounting code and the database tests all depend on it. That makes lower-level modules reach up into the app layer for a general utility. The writer should sit with the other shared utilities so any module can use it without depending on app code, and every caller should keep producing exactly the same text. The test that checks record JSON should compare against the writer's output, which is what the page actually receives.

Right now this client builds every request body as an ordered_json and serialises it with app::dump_json from app/json_text.h. That covers chat_completion_unmasked, the streaming variant, the images variant, embedding_unmasked and test_connection. The stream chunk reader uses the same function to render a provider error object as failure text, and usage accounting uses it in page_text_length. None of these belong to the app layer, so the dependency points the wrong way. Moving the header to common/json_text.h, next to common/utf8.h and common/ids.h, and putting the function in the top-level quillo namespace fixes that.

I could leave a forwarding header in app/ or a using-declaration in quillo::app. That would mean two names for one writer, and the call sites would probably never be updated. So I will switch every include to common/json_text.h and call it as quillo::dump_json. Inside quillo::openai an unqualified dump_json would resolve anyway, but the full qualification makes it clear which writer builds the request text. The app files bridge_protocol and its sibling keep their namespace and only change their include. The comments in the record code and the usage header that point readers to app/json_text.h need the new path too. I still need to check the build files so the source and header move into the common library and app no longer owns them.

The behaviour must not change at all. Request bodies, the rendering of error objects, and page_text_length's handling of U+FFFD must give byte-for-byte the same text. Two parts of the writer's contract are easy to lose in a move. Binary embedding nodes must still be written as arrays of byte numbers. Malformed UTF-8 must still be replaced by U+FFFD rather than throwing.

On testing, the generation test and the reference_length helper just follow the rename. The RecordJson MembersInRecordOrder test currently compares against plain c.json.dump(). It should use dump_json instead, because an embedding stays a single binary node until this writer outputs it, and the test should pin the text the page actually gets. That needs the new include in the db test.